The screen-drawing and subject-profile helpers all take the whole Program object, even though they only touch the display or the loaded profile. Every module and test therefore has to depend on the top-level program header, and the boxes can't be exercised against a bare screen. I want these helpers to need only what they actually use. The visible behaviour must not change: after the About box or a failed DOS shell closes, the screen comes back as before, including the subject line when a profile is loaded.

ShowAboutBox hands the entire Program to SaveRegion, ClearWorkArea, WriteAt, ReverseVideo, NormalVideo, WaitKey and RestoreRegion. The box-kit tests call the same helpers with h.program. I'm narrowing the screen helpers to the screen part, p.screen, which probably carries the kit as well, since the profile box now reads s.kit.BoxChars. The profile helpers will take the screen plus p.profile. DrawBox gets the unit system passed in rather than reading p.CurrentUnits. The include moves to "shell/program.h", and files that need the console, keyboard or system include those headers directly.

The tricky part is the subject line. The comment on RedrawFrame says the frame is redrawn with the subject line when a profile is in memory. Once RestoreRegion only has a Screen, it can no longer see the profile, and as far as I can tell that is where the line used to come back. I'd rather not push profile knowledge back into the screen layer. So each caller restores the line itself, with profile::RestoreSubjectLine(p.screen, p.profile) after RestoreRegion. That happens in ShowAboutBox and in RedrawFrame in the DOS shell. Other callers of RestoreRegion that used to get this for free still need checking. RestoreSubjectLine should probably do nothing when no profile is loaded. The DOS shell also switches to p.shell.ProgramDir.

The tests should pin down that MenuBox restore still gives back the rectangle exactly and resets the attribute. They should also check that closing the About box with a profile loaded leaves the subject line on screen, and leaves it blank without one.